Some export formats cannot hold a line break or a TAB inside a cell: Tab-Delimited Text, plain Text, DIF, SYLK and the old Microsoft Excel format, plus HTML for tabs. Those characters end up written as blanks, and the user is given no word that their notes or other fields were changed in the file. Each export in such a format should say so once, naming what was blanked and in how many cells, while still writing the whole file and succeeding. This applies both to the command line and to the main window's Export. Formats that hold these characters should say nothing.

Exporting a log whose notes hold line breaks, or whose fields hold a TAB, into a format without room for them puts a blank in their place. The main window test expects "first second" and "a b c" in the tab-delimited file, so a CRLF pair counts as one break and becomes one blank. As far as I can tell, nothing reports this. The user finds out only when they reopen the file and their multi-line notes have become single lines.

I want the count to be per cell, not per character. A note like "first\r\nsecond\nthird" is one cell with changed content, and that is what the user cares about. Line breaks and tabs are counted separately, because HTML can keep a break but not a tab. When both kinds occur, the two statements are joined by "; " into one line that ends with "this format cannot hold them." The wording must handle "1 cell" against "2 cells". This is a warning, not an error. The file is still written in full and the command line exits 0, which matches how export warnings already behave there. In the window the same text goes through the program's message service, once per export.

The command-line test builds three rows. One has a tab in one field and mixed CRLF and LF breaks in its notes. One has a single break. One is plain. That gives two cells with breaks and one with a tab. I loop over every format in turn. For each one I check that the exit code is 0 and the file is not empty. For the formats that must speak, I check that the exact sentence appears and that "written as blanks" occurs exactly as often as in the expected text. This catches a message repeated per row or per cell. For CSV, Excel Workbook and Rich Text I check that stderr never mentions blanks. The window test does the same for tab-delimited output and then confirms that CSV stays silent.